The test helper that builds small WAV files has a struct named WavSpec. It describes how the file is laid out: channel count, sample rate, bit depth, block alignment, data-size field and data-chunk tag. "Spec" sounds like a specification or a test-data spec, which makes the tests that use it harder to read. Rename it so the name says what it holds, update every test that builds WAV fixtures with it, and leave the generated bytes exactly as they are.

Right now the helper header defines WavSpec with defaults for channels and sampleRate, among other fields. wavBytes takes one and writes out the bytes. It works out the block alignment from channels times bits over eight unless blockAlign is non-negative. It uses the real sample size unless dataSize is non-negative. It writes a fmt chunk and pads with a JUNK chunk so the data chunk starts at byte 504. Then it writes the first four characters of the tag and the data size. All of this describes how the file is laid out on disk, so WavLayout is the clearer name. The parameter and the locals named spec become layout to match. The logic stays the same. I'll keep a single struct and rename it rather than split it up, because tests like unreadableSource_data build deliberately broken files by overriding single fields (dataSize, blockAlign, channels).

Other files have to change with this. The amplify test in TestWendrixSamples sets bits, channels, sampleRate and tag. In TestWendrixFiles, monoWav takes the struct as a default argument, and the unreadable-source cases declare several instances: lyingSize, sizeOneOver, noAlign, noChannels and smallAlign. Other test files probably use WavSpec as well, so I'll search the whole project for any that are left. The change adds no new behaviour, so no new test is needed. The existing tests should still compile and pass with the same bytes, and that shows the rename changed nothing.